The benchmark harness that starts the program, opens pictures and waits for them to appear no longer matches how the application reads pictures. Reading now runs on a different set of workers and reports through a different frame state, so the harness's start-up, its wait loop and its preset view must follow. It should start reading the same way the program does, so a named file's early read counts as the first picture. It should tidy up when start-up fails. It should open each picture at the program's own starting view. Otherwise the benchmarks measure something the program does not do.

Today the harness calls `StartLoader` and hands the first file to `g_loader->Request` before the window exists. In `ServeUntilShown` it calls `g_app->ServeLoads()` and polls `needsRedraw`, `windowHidden` and `previewShown`. In `ViewPicture` it calls `g_app->StartView`. The frame loop in the program now starts a single `g_workers` object with `StartWorkers`. It serves with `ServeWorkers(window)` and asks `g_app->frame.RedrawDue()` and `WindowHidden()` instead of the old flags. The old loader globals and headers are gone, so the harness has to move to the same calls. It should behave as the frame loop does: serve every posted event, then paint when a redraw is due and the window is not hidden. It stops once the wanted path is current, or a preview is on screen, as `g_app->reading.Previewing()` reports.

The first read needs care. The reader's `Request` now returns a ticket. If I ask for the file early, beside window and OpenGL start-up, as `RunApplication` does, the app has to be told that this in-flight read is its own. Otherwise `BrowseFiles` would probably request it a second time or ignore the result. So I keep the ticket. Under `g_appLock` I call `g_app->AdoptRequest(firstTicket, files[0])` before `BrowseFiles`, and only when the start is not a folder. A folder's pictures are asked for once it is listed. I should still check how `AdoptRequest` treats a zero ticket, though that path is skipped here.

The failure path has been sloppy. When `CreateAppWindow` or `StartApplication` fails, the function returns false and leaves the reader running and the window alive. Now it calls `StopWorkers()`, outside the app lock as its own comment requires. Then it calls `DestroyAppWindow(handle)` if a handle was made. This lets a benchmark run go on, or stop cleanly, after a failed start.

For `ViewPicture` I want the view the program itself opens a new picture at: one texel per pixel from the top left corner, or fitted when the picture is larger than the largest client area. Rather than keep a separate `StartView` path, I compute it with `StartingView(width, height, largestWidth, largestHeight)` and hand it to `g_app->view.Set`. There is an edge case. The work-area sizes used to be seeded with the picture size, so a failed `GetWorkAreaClientSize` left the clamp harmless. Now I seed them with zero so `StartingView` sees "unknown". I clamp the client size only when both are positive, so a zero never shrinks the window to nothing. Whether `StartingView` treats zero as no limit still needs a look. I keep the size request and the `WaitForSize` warning.

A test should pin down four things. A named file reaches the screen through `ServeUntilShown` without a duplicate read. A folder start shows its first picture once listed. A preview counts when asked for. On the failure path, the workers are gone and the window is destroyed, so a following start works. The harness tests' own helper already serves with `ServeWorkers` and waits on `g_workers->mailbox`, which is the pattern to match.